The curve dialog's ring and the plotted points each work out on their own where a function point lands on the plotting area. The two sums can drift apart, so the ring may miss the point it should circle. Both should use one rule, with no ring beyond the float range.

Today the dialog's callback works out the ring's position inline. It converts p->x plus half of widthInUnits(), and half of heightInUnits() minus p->y, each with toFloat. If there is no point or either conversion overflows, it clears the ring. The plot run's setPoint does the same centring by its own code, halving with 2.0F and casting to double. Two copies of the origin-at-centre rule can drift apart. Whether the inline `/ 2` can truncate depends on the type widthInUnits() returns, which I still need to check. I will move the rule into one shared function in the plot run module and have both setPoint and the dialog call it.

The dialog's y grows upward and the area's grows downward, so the dialog passes -p->y. The ring stays empty when p is absent or when the result faults. After this, the dialog no longer needs the arithmetic header and includes plot_run.h instead. A test should check that the ring lands exactly where setPoint puts the same point, including for odd area sizes, and that a coordinate beyond the float range leaves no ring.